Chat tab state has two owners today. Adding, hiding, marking, captioning, selecting and counting tabs go through the GUI manager when it exists and through a plain record when it does not, so the chat strip and the record can disagree. The tab count, for one, comes from visible buttons in one case and from the record in the other. I want the tab record to be the only source of truth, with the chat strip just drawing what the record changes. The strip should also open and close like every other window the GUI manager builds, rather than keeping its own open flag and top container.

Right now ChatInput is a bare gcn::Window that tracks mOpen and mTop itself. Its hide_tab, mark_tab and set_tab_caption each range-check the tab, call the matching chat_tab_record_* function, and then update the buttons; add_tab calls the record first without a range check, and select_tab calls it last. count_tabs counts visible mTabs instead of asking the record. The public chat_tab_* functions ask get_gui_manager() and either forward to the manager, which reaches the chat window, or fall back to the record. That gives two code paths that each have to keep the record and the widgets in step. It also makes the tab module depend on the GUI manager and the screen ids.

I'll turn this around. The tab functions update the record first and then tell a single registered view, a ChatInput pointer set through chat_tabs_set_view. The ChatInput methods become show_tab_button, caption_tab_button, hide_tab_button, mark_tab_button and select_tab_button. They only draw, and they assume the tab is in range, because button_get in the record already rejects bad indices. show_tab_button shows the close button only for tabs above 0 and reuses caption_tab_button, so the row is laid out again. chat_tab_count reads only the record. The record helpers become static. In action, a click now goes through chat_tab_select so the record clears the marker before the view repaints. I'm registering a view instead of keeping the manager lookup because a lookup still lets the GUI grow its own copy of the state.

ChatInput moves onto GuiWindow, which is constructed with the top container, so the new window_makers table can build it with make<ChatInput>. open uses show() and returns early when it reports nothing was done. close becomes hide(). The base probably answers is_open. The GuiManager's own add_tab, mark_tab, set_tab_caption, hide_tab and count_tabs wrappers, and anything that calls them, still need a look; they probably go away.

Lifetime matters. The constructor calls chat_tabs_reset before building widgets and registers itself as the view only at the end. The destructor unregisters first, so calls made after teardown touch only the record. Tests should check that chat_tab_count agrees with the record with and without a view, and that adding a tab shows its button, plus its close button except for tab 0. Hiding should clear the mark. After the window is destroyed, tab calls must not reach it, and opening twice must add the strip only once.